The job context keeps its parameters, program options, the program, job and library folders, and the job name as plain public fields. Any code can assign them directly. Every path is built by appending a file name to a folder, so each caller has to remember that folders end in "/". A folder stored without the slash quietly yields wrong paths such as "/lavori/ponte.lavdati.cm2".

I want these values changed only through the context. A folder given without its final slash should gain it, one that already has it should stay as it is, and an empty folder should stay empty to mean "not set".

I also want a test that fixes the unsaved-changes marker as an empty file, even when a stale one with contents is already there.

Right now ContestoLavoro exposes parametri, opzioni, cartellaProgramma, cartellaLavoro, cartellaLibreria and nomeLavoro as public members. The header comment says each folder ends in "/", but nothing enforces it. ProgGen::impostaCartellaProgramma protects itself by wrapping the value in conBarraFinale. The tests assign literals directly, and nomeFileLavoro simply concatenates the folder and the file name. The invariant lives only in the callers' discipline.

The cure is to make the fields private (m_parametri, m_opzioni, m_cartella…, m_nomeLavoro) behind const-reference getters and setters. The folder setters add the trailing slash themselves. I could instead keep the fields public and sprinkle conBarraFinale wherever a folder is assigned, as ProgGen already does. That is exactly what leaves the invariant fragile, though: the next assignment that forgets it reintroduces the bug. Putting the normalisation in impostaCartellaProgramma, impostaCartellaLavoro and impostaCartellaLibreria makes it hold by construction.

Parameters, options and the name need no normalisation. They still go behind accessors so that the class owns all of its state, and getNormativa, getFormulaSismica and getMetodo then read m_parametri.

The edge cases are in the folder setters. An empty string must stay empty, because empty means "no folder" and turning it into "/" would point at the root. A value that already ends in "/" must not get a second slash. The setters take std::string_view, so literals, dir.path() and concatenations all pass without extra copies at the call site. For opzioni there is now only a whole-value setter. ProgGen::impostaDocumento therefore copies the current options, changes cartellaDocumento, and stores them back. ProgGen::impostaCartellaProgramma can keep its conBarraFinale call, which is harmless, and it builds the library folder from the getter.

Every reader has to switch to the call syntax: cartellaLavoro(), cartellaProgramma(), cartellaLibreria(). That covers the ProgGen test fixtures, the ContestoProva helper and the fake model writer that reports error 10317 with the job folder. Other members accessed the same way, such as modello() on LavoroFulcra, appear to get the same treatment in the same sweep. I still need to check any remaining direct field accesses across the project so the build breaks nowhere.

In the context tests I replace the direct assignments with the setters. I also move the stray comment about the marker that cannot be created back above DirtyWhereTheMarkerCannotBeCreated; right now it sits above the wrong test. A new test should run the three folder setters over a path without a slash, the same path with one, and an empty string. It should expect "/lavori/ponte.lav/" for both non-empty cases and "" for the empty one. It should also show that nomeFileLavoro joins correctly after setting the folder without the slash.

I also want DirtyMarkerIsAnEmptyFile. It pre-creates isdirty.cm2 with some content, calls setDirty, and expects the file to exist and be empty. It then calls clearDirty and expects the file gone. I still need to confirm that setDirty truncates an existing marker and does not leave it as it was. If it doesn't, the marker creation has to open the file for truncation.